When a documented parameter's description wraps onto continuation lines, a single space after the name is taken as unaligned, and the name is rewritten inline instead of keeping the column. Separately, when a parameter is renamed in the same place where a new one is added, the old documentation is not carried over to the renamed parameter. Both should behave as a user would expect.

The renaming path works out `aligned` from the gap between the end of the name and the first non-space character after it. It needs at least two spaces, and the text must not start with a newline, carriage return or tab. A multi-line entry, where `entry.last - entry.first > 1`, often has just one space after the name, because its continuation lines carry the column. Such an entry falls into the unaligned replacement. I treat a continued entry as aligned whenever there is any space at all (`text > end`), and keep the checks for newline, carriage return and tab.

In `matchParameters`, pairing only happens when exactly one name is gone. A rename next to an addition leaves more than one candidate, so nothing gets paired. After the single-gone case, I pair any index `i` whose documented name is unknown and whose declared name is missing at the same position. Position is a reasonable fallback when names give no evidence. Tests should cover a wrapped one-space entry being kept aligned, and a rename plus insertion keeping the old description.